The test HTTP server's header pulls in Boost.Asio and Beast and lays out its networking members, even though most tests include it only for routes and recording. As a result every such test compiles heavy Boost headers. The fake platform also builds its own copy of the plain WebSocket session. The aim is to keep the server's networking out of that widely included header, so builds get faster, while the fake platform's stream keeps working as it does today.

Today the fake platform file includes the Asio io_context and tcp headers plus the WebSocket session header. It defines its own stream_upgrade_handler, which takes the plain socket out of the UpgradeContext, assigns it to a fresh io_context on the current thread, and starts a WsSession<tcp::socket>. That means the session template is instantiated in this file. It also depends on UpgradeContext and the PlainStream typedef being visible through the HTTP server header, and that header brings in beast tcp_stream, ssl_stream and the message types for everyone who includes it. Other test files may build the same plain session as well. The cleaner route is for the WebSocket endpoint code to own the handler, since it already compiles the session, and to expose a ws_upgrade_handler(const WsEndpoint&). The server then forward-declares UpgradeContext and moves the real definition into a separate upgrade header.

In this file I drop the Asio includes, the namespace alias, the tcp using, the session include and the local helper, and I pass ws_upgrade_handler(*stream_) to on_upgrade. The handler captures endpoint.state() at creation, so it still shares the state that expect and set_scripts configured. The behaviour should stay the same: a TLS connection still returns without an answer, and the call still blocks until the stream ends. A test should upgrade /client/connector over plain HTTP and check that the scripted stream runs, and it should check that the cookie and origin expectations still apply.